The codebase uses two brace styles. Function definitions, test bodies and constructors put the opening brace on a line of its own, while the rest of the code keeps it on the same line as the statement. Empty constructor bodies take up two lines. Long macro calls such as INSTANTIATE_TEST_SUITE_P are wrapped in different ways from file to file. We want one consistent layout that matches the same-line brace style used everywhere else, applied to tests and sources alike. Behaviour must not change. Mixed styles make reviews noisy and slow down every later edit.

At present, every function and test definition in this test file opens its body on a new line. That applies to TEST_P(ToPixels, …), TEST(Screen, …), TEST(Rgb, …), TEST(HandleEvent, …) and the rest. Control statements inside those bodies already keep the brace on the same line, for example `for (...) {`, `try {` and `if (GetParam().isColour) {`. So the file follows two conventions at once, depending on whether a construct is a function definition or a block. The sources that go with it do the same. Functions such as colourValue, isColour, requireColour and resolveColour, and the ControlProperties and Line setters with multi-line bodies, all put the definition brace on its own line.

The cause is a formatting rule rather than anything in the logic. The likely fix is in the project's clang-format configuration: function braces should attach instead of breaking. Once that rule changes, the whole tree has to be reformatted in one pass. Fixing files by hand would drift again on the next formatter run. The same configuration also governs a few related layouts. Empty constructor bodies collapse to `{}` on the initializer line, as in StandIn and ControlProperties. A long INSTANTIATE_TEST_SUITE_P call gets aligned after its open parenthesis instead of hanging-indented. I need to check that the config change produces exactly these results, and I need to accept how it breaks an over-long FlagCase initializer, even if the split looks a bit odd.

I considered setting an explicit per-construct brace configuration that leaves functions alone. I don't prefer it, because the control blocks already show the attached style the codebase favours. Making function definitions match removes the special case instead of writing it down. Adding per-file exceptions would keep the inconsistency the task is meant to remove.

The main thing to watch is that nothing except whitespace moves. The test bodies should stay the same token for token. Examples are the expectations on toPixels, the values for Screen::Width and Screen::Height, the RGB cases including the clamping of 300 and -5, the colourValue boundaries, and the palette lookups in ResolveColour. Macros are where formatters can behave unexpectedly. TEST and TEST_P expand to function definitions, so the attached brace should apply to them cleanly. The parameter lists given to INSTANTIATE_TEST_SUITE_P in this file are probably already aligned and should not move. Doc comments above functions, such as the ones on RGB and systemColour, have to stay attached to their declarations. Reformatting the namespace closing comments would be a spurious change.

Beyond this file, every translation unit and header in the project probably needs the same pass. That includes the colour header with its constexpr helpers, the colour and control-properties sources, the line code and the window-flag tests. I also need to look at whether any CI format check pins a formatter version, because different clang-format versions can wrap long lines differently.

No new behavioural test is called for. The existing suite is the check. It should compile and pass unchanged, and the build's warnings should stay the same. A format check in CI, run with the updated configuration, would keep the single style from regressing. After that, the reformatted tree should produce no output from the formatter.